Two things still go wrong in the ISAM file layer. First, a record run started from inside another run of the same text on the same handle, such as summing over all records for each record, can make the outer run lose its place and skip records or go round for ever. Second, a transaction filled to its limit of files, where earlier transactions left other files attached, can fail to read or write some members, depending on whether its writes start early or only after every file is enlisted. Both patterns occur in real registrations and must work reliably.

The existing tests cover single runs: a field scan that reads the fields in index order from a key, and its refusals for a bad index or a closed file. They also cover a transaction's room for files, where eleven are accepted counting the first and one more gives StatusTooManyFiles. Nothing checks what happens when two runs of the same text on the same handle are active at once, or when a full transaction runs into files that earlier transactions left attached. Those are the two cases I want to pin down.

For the nested run, the likely cause is that a run reuses one prepared statement per text and handle. An inner run of the same text would then reset or step that statement, and when control returns, the outer run would resume from wherever the inner one left it. The fix I want is for a run that finds its statement already in use to get a statement of its own. Simply forbidding nesting is no good, because a sum over records for each record is a normal thing for callers to do. The test nests file.scan inside file.scan with field {1}. It covers every order: PrimaryKey, index 1, ScanOrder::Storage and ScanOrder::Any. It runs both alone and inside a transaction, where the handle's connection may differ. It also covers an inner run that goes to the end and one that stops after two records, since stopping early is exactly where a shared statement might be left half-stepped. The outer callback stops once it has seen more visits than there are names, so a broken run ends with a failure instead of hanging. The checks are that the outer run sees the five sample names once each, after sorting because Storage and Any guarantee no order, and that each inner run sees either all five or exactly two.

The second problem is in enlisting. When the transaction is full, making room probably means detaching some file attached earlier. If that choice is based on how long ago the file was attached, it can drop a file this transaction already enlisted and will read or write. That happens most easily when writes start early, because begin() may reserve members one by one as they come. When all eleven are enlisted first, they are probably reserved at once on the first write. The rule I want is to make room only from files no current member uses.

The test models a registration. The first file, three common files and seven others are drawn in a rotating window over the thirteen files beyond the common three, so each round overlaps partly with what the previous transaction left attached. Every member is read and then written with PutMode::Insert under a round-specific key, the transaction commits, and every member is read back. Running sixteen rounds in both start styles makes the rotation reach files that were attached long ago as well as recent ones.

I need to check the enlisting code for where it picks which attachment to drop. I also need to check the scan code for how statements are cached and released, so that a private statement made for a nested run is finalized when that run ends and does not leak. The nested test needs an extra include for std::function, because the lambda that starts a run is reused recursively for both the outer and the inner run.

These tests should fail today on a lost place or a missing member and pass afterwards. I expect the other suites that change alongside to be unaffected by this layer's behaviour.